The points transfer preview reads the amount, fee and both members' balances with the sales module's own lenient number parser. The rest of the app reads typed numbers by a shared rule. That parser is being retired, so the preview should read numbers the shared way. Whatever the user types should then mean the same net and resulting balances here as in other fields.

Today PreviewTransfer takes the net as NumberOf(amount) minus NumberOf(fee), then shows the giver's balance minus the net and the receiver's plus it. NumberOf is a trimmed toDouble that treats anything unparseable or non-finite as 0. The same helper sits behind ShowRemainingPoints in the redeem window. That means these previews accept whatever QString::toDouble accepts, probably including exponent forms, which the shared typed-number reader is described elsewhere as not treating as a plain number. ParseNumber and NumberOf are leaving the sales number helpers, so every caller has to move.

I call values::ParseTypedNumber(...).value_or(0) for all four fields. It keeps the old fallback: empty or rejected text still counts as 0, so a blank fee or an unloaded balance still gives a sensible preview. I could add a local wrapper with the old name, but that would keep a second parsing rule alive. PlainNumberText still formats the results. The redeem window needs the same treatment and the include for the shared header. A test should pin a blank fee, letters, and an exponent-style entry, so the net and both after-balances match what the shared parser yields.